Saving results is slower than it needs to be. Each save opens several nested transactions per result, and every begin, savepoint, commit and release statement is compiled again from scratch each time. The transaction statements should cost less so that large saves finish faster.

Right now the Transaction constructor and Commit build the statement text, which is "begin immediate", "begin", "savepoint kavrel_N", "commit" or "release kavrel_N", and pass it to Exec. As far as I can tell, Exec compiles that text fresh on every call. A save nests several of these per result, so the same few texts get compiled many times over. Run probably keeps prepared statements keyed by their text, so calling it with an empty parameter list should reuse one compiled statement per distinct text. The savepoint names depend only on depth, so there are only a handful of texts. I still need to check that Run copes with statements that return no rows and with an empty binding list, and that its cache does not hold a statement open in a way that blocks commit or release. The destructor's rollback path should get the same look.

I won't touch what the transactions actually do: the depth counting, the names and the done_ flag all stay as they are. The probing code elsewhere gets "limit 0" because it only needs to know whether a column exists. A test should pin down that nested commits and rollbacks still leave the data exactly as before, and that repeated saves work with the cached statements.